In the running program, the presence-rules window shows no icon for any rule state. The QML helper's getIconForPresenceRules only answers when someone has supplied a mapping from rules states to presence states, and only the tests ever supply one, so the program always gets an empty string. The real presence-rules data in the core library is now available. The helper should ask it directly, so that each rule state the rules actually use shows the same small icon as its presence state, and any other state still gets an empty answer.

Today QmlHelper carries a CoreAccess struct. Its only member is a std::function, presenceRulesStateToPresenceState. The one-argument constructor copies a process-wide default into the helper, and a static setter lets tests change that default. getIconForPresenceRules returns an empty string when the function is unset. Otherwise it passes the mapped state to getPresenceIcon(…, false). The header comment says plainly that only tests fill the struct, so the program always answers empty here. It also says the member should go away once the real class exists. Vyx::Services::PresenceRulesData is reachable now, so that time has come.

The fix is to drop the indirection entirely, not to fill the default access at startup. Filling it would keep a global setter, a second constructor and a member whose only job was to paper over a missing source. The comment itself warns against inventing answers in the meantime. So I remove CoreAccess, setDefaultCoreAccess, defaultCoreAccess, the two-argument constructor and the m_Core member. In the source I remove the static defaultAccess() storage. The single constructor then only sets the parent and calls fillTables().

getIconForPresenceRules then calls PresenceRulesData::PresenceStateToIMPState(state), which means including PresenceRulesHandler.h. I am relying on the mapping answering 0 for states it does not know. If it does, the helper returns an empty QString for 0 and the small presence icon for anything else. That keeps the "empty for other states" behaviour the QML already copes with. One edge case is a state that maps to a nonzero presence with no entry in the small-icon table. That falls to getPresenceIcon's own handling, which is unchanged here. The header should get a short comment on getIconForPresenceRules naming the source and the empty answer.

The test file has to follow. fakeCore() goes, and so do the constructor calls that passed a CoreAccess and nullptr; they all become plain QmlHelper. withoutCoreAccessAnswersEmpty and defaultCoreAccess test a mechanism that no longer exists, so I delete them along with their slot declarations.

presenceRulesIcon needs rewriting around the real mapping. The old fake rules (0, 1, 2) do not match the real ones. By my reading of PresenceRulesData, the rules' states are available, busy, away and offline at 0, 2, 4 and 5. These map to IMP states 10, the busy state, 5 and 2. I will compare rules states 0, 4 and 5 against getPresenceIcon(10/5/2, false) instead of hard-coding paths, so the test tracks the icon table. I also need to assert that those results are non-empty, or an empty result on both sides would pass unnoticed. State 2 gets a literal check against the busy small icon. States 1 and 9 must answer empty, which pins down that states outside the rules do not borrow some icon.

Other callers of the two-argument constructor or setDefaultCoreAccess need a grep, likely in application startup or other tests, since those will stop compiling. The test target now links against the core library's services, which the build files probably already do because other tests include Vyx headers. That still needs a look.